The BIOS reader decides where its bytes come from by reading PYXTUNE_GPU_BACKEND from its own environment. When that variable is unset and no NVIDIA ROM is found, it quietly falls back to the simulator's made-up image. A real machine whose card cannot be read therefore ends up with fake BIOS bytes, which are then scanned as though they were real. The reader should take simulator bytes only when the main program explicitly asks for the simulator. When the program gives no instruction, the reader should read the card and fail if it cannot. A write that fails partway should not leave a partial dump on disk.

Today ReadBios takes the back-end as a C string from the environment. "sim" gives SimulatedBios, "nvapi" gives CardRom, any other non-empty value is an error naming PYXTUNE_GPU_BACKEND, and an empty value means: use the card if FindNvidiaRoms sees one (outside Windows), otherwise use the simulator. That last branch is the problem. Every test environment names the simulator, and a user's environment could carry the variable too, so the reader's environment is not a reliable sign of intent. The main program already knows which back-end it picked, so I will have it pass that on the reader's command line. An enum replaces the string in BiosSource. BackendFromArguments accepts no arguments (meaning the card), "--backend=nvapi" or "--backend=sim". Any other argument returns nullopt with the argument's text in the error, and naming the back-end twice also returns nullopt. ReadBios then becomes a plain two-way choice with no fallback. PYXTUNE_SIM_SCENARIO still names the scenario when the simulator is chosen.

WriteDump should remove the file when closing the stream reports failure, because half a dump would be scanned as if it were the BIOS. The caller that launches the reader probably needs to pass the argument now; that needs a look. Tests should cover the parser: sim, nvapi, empty, an unknown value, "--backend" "sim" split into two arguments, and duplicates. They should also pin down that a Card source with no device returns nothing even when a scenario is named, and that a failed card read leaves no dump and exits non-zero.